The integration tests that drive the app with real system tools (yt-dlp downloads, the installer with curl, unzip and gpgv, Demucs installs, run logs) build the app through the application's own delegate and read its internals directly. The test helpers now expose a dedicated test app instead. These tests should go through that test-facing app and its alert fields, so they keep compiling and keep checking the same behaviour as the helpers are reorganised.

Right now this download test includes the general test-support header, creates the window with makeDelegate(profile), and reads the failure alert's body through lastAlert->message. The support code is being split so that app-level helpers live in their own header and hand back a TestApp, not an AppDelegate. In that shape the alert body is called text. This file touches only a small part of that surface. I need the include switched to the app-support header, the two makeDelegate calls changed to makeApp, and the endsWith check on the "Download Failed" alert reading text. The sibling real-tool tests need the same treatment in their own files. They also need edits where they reached into delegate internals: processEnvironment and the managed Demucs paths now go through tools(), the version comes from applicationVersion(), and the log limit is set on the log view.

I could leave a makeDelegate alias and a message accessor for compatibility, but that keeps two names for one thing. A clean rename across every test is easier to read. Nothing this test checks changes. It still covers saving the clip into a folder whose name contains "%(title)s", the exact "Hint: " log line, the "Download Failed" title, and the alert ending with ". " plus the hint. The stop-mid-download case still checks that no partial file remains and that an earlier .part file is left alone. The existing assertions stay as they are. The check is that everything builds against the new header and these tests still pass unchanged.